When a message box or folder/file chooser opens outside a run while the toolkit has no active window (its idea of the focus can lag on a busy machine), the box has no owner. It then appears wherever the window manager places it instead of over the open modal dialog. It should open over that dialog.

Today OwnerOfBox returns the innermost modal window only while wxIsBusy() is true, meaning during a run. Otherwise it returns nullptr and leaves the parent to the toolkit, which uses the active window. That is fine while the toolkit tracks focus correctly. But when wxGetActiveWindow() returns nothing, because its note of the focus lags behind, a null parent means the chooser or box has no owner at all. The window manager can then put it anywhere, including behind the dialog the user is working in.

I want to keep the toolkit's choice whenever it has one. So outside a run I'll only fall back to WxDialog::InnermostModalWindow() when there is no active window, rather than always forcing the modal dialog as the owner. Outside a run with a known active window, the result stays nullptr. If no modal dialog is open, the innermost lookup probably returns null, which is the same as today. All callers, such as ChooseFolder, pick this up without changes. The case to pin down in a test is: not busy, no active window, a modal dialog open; the box should be owned by that dialog.